Our INI lookup does not match the Windows profile-string lookup in two cases. When a section name appears twice, we go on to search the later copy if the first one lacks the key, but Windows searches only the first copy. We also treat a NUL byte as the end of the whole text, while Windows ends only that line at the NUL and keeps reading the lines after it. The Windows program uses this lookup too, so it has to give the same results as the system's.

Right now lookupProfileString cuts the whole text at the first NUL with upToNul before it runs forEachLine. Every line after a NUL is lost. The loop also sets inWantedSection again at each section header, so a second [Kind] with the wanted name gets searched when the first copy has no match. A comment says this was on purpose, but Windows does not behave that way. The fix is to run upToNul on each raw line before trimBlanks. Then a NUL cuts only its own line. Separately, when a header is reached while inWantedSection is already true, return true so the walk stops.

I won't add a "seen this section" flag to skip later copies. Leaving the wanted section already tells us the search is over, so stopping there is simpler, and it also skips reading the rest of the file. Some cases to keep in mind: a NUL inside a header line, and a NUL right after a key. The duplicate-section test row now has to expect an empty result instead of "second". The header comment needs updating to describe both behaviours. A test should also check that a key on a line after a NUL is still found.